Today the library's failure messages end with a line feed, and some end with two. That mixes terminal formatting into the data, so a GUI or log that shows the message gets stray blank lines. Callers then have to trim each message. Every thrown Error message should be plain text with no trailing line feed, and callers should add their own line ending when they print.

At present the throw sites build messages with a "\n" on the end. Examples are "Cannot describe the scene: <name> has no source\n" in checkSources, "Cannot open the texture image - <path>\n" in readPanorama, "Cannot write <path>\n" in writeModel, and the format "Cannot make %s\n" passed to openOutputFile. The "file was not opened" message even ends in two line feeds. I'm removing the line feed at each source instead of trimming in Error's constructor or in what(). Trimming there would hide the mistake and let new throw sites keep adding it. The header comments that quote the thrown text, such as readPanorama, writeImpulseResponseWav, writePreview and the materials table reader, have to match the new wording. Any code that prints error.what() probably now needs its own "\n", and that still needs checking.

This scene description test anchors its regexes with "\n$". Those patterns have to drop the "\n" so that "$" sits right after the text, both for the unlabelled group, for Wall_1 and Chair_1 without a source, and for "Cannot open …scene-test\.JSON". The fuzz check that compares readPanorama's message exactly changes the same way. Another test should pin down that messages from several failure paths are non-empty and do not end in '\n'. That test should also check that an unopenable plane info file keeps ErrorKind::kPlaneFiles, so removing the double line feed does not lose that distinction.